The observation page writes sky directions with its own private formatting. The new history table is meant to show the same R.A./Dec. text as the page does, so the format has to live in one shared place. Having two copies would let the page and the table drift apart. The page's own output should stay as it is today.

Right now the observation page has an anonymous-namespace helper, AppendDirection. It converts R.A. with HoursToHms and Dec. with DegreesToDms, then appends "%02d hr %02d min %02d sec R.A., " and "%+02d deg %02d min %02d sec Dec.\n". The history table's cells are supposed to look like the observation page's. If I copy this formatting into the table code, the two copies can quietly diverge. So I'm moving the formatting into a shared AppendSkyDirection in astro/sky_direction_text.h, and the page will call that.

The shared function shouldn't add the trailing newline. A table cell is a single line of text, and a newline only makes sense in the page's multi-line layout. So the page appends "\n" itself after each of the start and end directions. That keeps its text unchanged, provided the shared function reproduces the same hr/min/sec and signed degree format. The page no longer needs the <cstdint> and astro/sky_angles.h includes, which probably move into the new source file.

Edge cases are the sign of Dec. and rounding near zero. Something like -0.5 degrees has zero whole degrees, so it depends on how DegreesToDms carries the sign and what %+02d prints for it. The shared code needs to keep exactly the current behaviour there. A test should pin down the text for a positive and a slightly negative declination without a newline, and check that the page output is byte-for-byte what it was.